Several C++ sources in the test bed and the Linux USB platform layer are formatted inconsistently. Signatures wrap early, lambdas spill over lines, and some files use one-line switch cases while others don't. Trailing comments are aligned unevenly. These files should be brought in line with the project's formatter settings so reviews aren't cluttered by whitespace noise. Behaviour must not change.

The test bed header declares PluggedDevice with trailing comments on port, sysfsPath and devNode padded to an arbitrary column. The AddOnFactory alias is split over two lines, and the comment on plugged() sits at a different column from the one on model(). In the other sources, functions like completeRead, controlRequest, stringIndexes and makeUsbHotplugMonitor wrap at what looks like 80 columns. Timer::shared().after lambdas take three lines, and toIOReturn puts each case and its return on one line. The wider lines elsewhere suggest the project's formatter allows about 100 columns, puts short case labels on their own line, and probably does not allow short functions on a single line. Reformatting everything in one pass with the formatter is better than hand edits, which would drift again. The rule for when a short body stays on one line seems inconsistent: nodeOf gets expanded while deviceClass gets collapsed. So I'll run the tool and not fix these by hand.

Only whitespace and line breaks should move. The one stray blank line before kRequestTimeoutMs also goes. No identifier, signature or string changes. That means no new test is needed. The existing test bed suite should build and pass unchanged, and running the formatter again should produce no further changes.